The tag file writer builds the entry point table for monolithic writes by reading map headers and name strings itself. It includes the mesh header definition and knows where a map's team count and name string list live. That ties the generic file format to one tag type's layout, so the tag file code cannot be built or tested without the mesh module. The map-specific knowledge should live with the mesh code and be supplied to the writer. A file with no maps must still write with an empty table. A file with maps and no way to describe them should fail cleanly, not write a wrong table.

Today `build_entry_points` walks the file's 'mesh' group. For each entry it fills an `entry_point` with the tag id, zeroes `reserved12`, and loads `team_count` from the payload at `offsetof(mesh_header, team_count)`. It bails with `nullopt` if the payload is shorter than that offset plus four bytes. It copies the tag name with a local `copy_text`, then calls `get_map_name`. That function reads the `mesh_header` through `kMeshHeaderCodes`, looks up the 'stli' tag named by `map_name_strings`, and copies at most 63 bytes of its first line, or "map name string not found" when the string list is missing or empty. None of this is about the tag file format; it exists only because the writer includes `mesh/mesh_header.h`. That include is the dependency I want to cut.

The header comment I'm writing for the replacement says the mesh module should register the builder. So the writer keeps a hook: an `EntryPointBuilder`, a `std::function` taking `(TagDatabase&, TagFile&)` and returning the same `optional<vector<entry_point>>`. It is set through `set_entry_point_builder`. I store it in a function-local static, `entry_point_builder()`, so there is no static initialisation order problem if a module registers early. I considered a virtual on `TagDatabase` or passing the builder into `write_tag_file`. A virtual would drag mesh knowledge into the database class. A parameter would change every caller. The editor side of the app is moving the same way, with factories registered in a registry and returning the window instead of adopting it globally, so a registered callback keeps things consistent.

The unregistered case needs care. The writer can still tell, by the four-character code alone, whether the file holds any 'mesh' entries. `find_tag_group` with `false` returns null when there is no group. If there is no group, or it is empty, the correct table is empty, which matches the old "no mesh group gives an empty table". If maps exist and nobody registered a builder, I return `nullopt`. `write_tag_file` already turns that into a failure with the message about a map's header not being readable. That message is slightly off for this cause, but it keeps the failure path single and stops a monolithic file from silently lacking entry points. When a builder is registered, I call it and pass its result through unchanged, so its own `nullopt` still fails the write.

The mesh-specific code, `build_entry_points` and `get_map_name` together with `copy_text`, has to move into the mesh module. That module then registers itself at startup; I still need to find where modules initialise so the application and the tools that write monolithic files actually install it. The old declarations leave the header, so any callers of `get_map_name` also need a look. I'm adding `base/text.h` alongside other text-helper consolidation elsewhere. I'll check whether the writer still needs `<cstring>` once `copy_text` and the `memset` calls are gone.

The registry is global state, so tests that install a builder must reset it afterwards, likely by setting an empty function, the way the app fixture now detaches editors in TearDown.

Tests should pin down four things. With no builder, a monolithic write of a file without a 'mesh' group succeeds with zero entry points. With no builder and at least one mesh, it fails with `kWriteFailed`. With a registered builder, the records it returns are written in its order. A builder returning `nullopt` fails the write. The moved mesh builder should keep its own tests for team count, name truncation to 63 bytes, the fallback text, and the cut at the first '\r', '\t', '\n' or NUL.